Opening a document when memory runs short is not handled all the way through. Some shortages are caught, but others can still end the program or leave the document half changed: running out while reading the file, while building the failure message, or while taking on the new path. A stream the C library cannot open for lack of memory is reported as an ordinary open error. Every want of memory during an open should refuse the file and leave the document exactly as it was. The failure should be reported as no memory, naming the file when possible, and the program should never end. Derived documents need to be able to report the same way.

Today OnOpenDocument catches std::bad_alloc and std::length_error only around Serialize. Building the report there (path + "\n" + kNoMemory) can itself throw. When ReadWholeFile fails, the text "cannot open" is shown with the error text, even if the cause was ENOMEM. After a good load, the line m_strPathName = path copies a string. That copy can throw after the contents have already been swapped in, leaving new contents under the old path. The DeleteContents branch for an empty file has no handling at all.

I'll put the whole open inside one try block and route every shortage to a single catch. First, I make the new path beside the old one, before anything changes. A read that fails with errno == ENOMEM becomes bad_alloc, and so does length_error from Serialize. ArchiveError and ordinary open failures keep their own messages. The end of a good open becomes a noexcept step that swaps the prepared path in, clears the modified flag and clears the last error, so nothing after the swap can fail. The no-memory report falls back to a prebuilt ready message if naming the file throws, and it clears m_strLastError in that case. Catching at each site separately would repeat that fallback and still leave gaps.

The header has to state the new contracts. DeleteContents and Serialize may throw std::bad_alloc only before they change anything. ReportFailure moves to protected, next to the two new helpers, so that derived documents, probably the one with its own side archive, can finish and refuse an open the same way. The errno check relies on ReadWholeFile leaving errno meaningful when it fails, and that still needs a look. Tests should inject a bad_alloc into Serialize, into DeleteContents before it changes anything, and into the message building. Each time they should check that the contents, path and modified flag are unchanged and that the result is false.